When Glasspane is picked as the XScreenSaver hack, it is always written into the user's file with "-root". From version 6 on, XScreenSaver's own hacks take "--root" instead. The command written should use whichever switch the installed version expects, so that Glasspane is launched the way that daemon launches its own hacks.

Right now SelectHack always builds the command as the quoted program followed by " -root". It already gets the app-defaults content as `defaults`, but only uses it for the hack list. That content's opening comment block names the version, for example "!  version 6.05". I'll read the major number from it: below 6 gives "-root", anything else gives "--root". When no version is found, including when the defaults are empty, I'll use "--root", since that is what current releases expect. I prefer this to running the daemon to ask for its version. It needs nothing new and stays a pure function over bytes, which makes it easy to test.

I'll only look at leading lines that start with '!' and stop at the first line that doesn't, so a "version" mentioned further down is not taken for the header's. I'll also cap the scan at the first 4096 bytes. The header comment needs to change to describe this.

Tests should cover 6.05, 5.45, 10.1 (two digits), a version mentioned below the header, and empty defaults. On the installed system, the result should match the switch the daemon's own first hack uses. The existing expectations of "-root" become "--root", and the shell test has to read the real app-defaults file to know which switch to expect.